When a user types a number outside the range a field accepts, or types the words [dec] or [comma] into a text field, the tool has no message to explain the problem. These are values the device cannot take as typed. The user should get a clear message in both Chinese and English. For a number, it should name the field and the allowed range. For text, it should say the device would store [dec] and [comma] as | and ,.

The language table pairs each numeric id with a Chinese and an English string, and a matching X-macro list builds the DtuTextId enum from the same ids. Neither one has text for two kinds of typed value the device cannot take as typed. The first is an integer outside the field's allowed range. The second is text holding [dec] or [comma], which the device would store as | and ,. I am adding entries 1020 and 1021 to the table, and kNumberOutOfRange and kEscapeWordTyped to the X-macro list, so the ids line up. The range message takes the field name and two %lld bounds. That keeps 64-bit limits intact and avoids a separate message per field.

The format specifiers must match exactly between the two languages and the callers. That means %s, %lld, %lld for 1020 and a single %s for 1021. Callers must pass long long bounds. The checks that reject these inputs probably still need to be written or wired to these ids. A test should look up both ids in both languages. It should check that the formatted output gives the field name and the bounds in order. It should also check that the table and enum sizes stay consistent.